The self-registration code for our small in-process server opens registry keys and has to remember to close each one by hand on every path. That works today, but any early return added later would quietly leak a key handle, and holding a key open too long can get in the way of deleting it during unregistration. I want every key that this code opens to be closed reliably on all paths, matching how the rest of the project is moving. Register and unregister should behave exactly as they do now, with the same results and return codes.

Three helpers here open keys themselves. SetString creates a key with RegCreateKeyExA, writes a REG_SZ value with the terminator counted in the size, closes the key and returns the write's result. DeleteTree opens a key for read and write, treating ERROR_FILE_NOT_FOUND as success. It then keeps enumerating index 0 and recursing until either step fails, closes the key, and deletes it from its parent, again mapping not-found to success. UnregisterInprocServer opens progId\CLSID under HKEY_CLASSES_ROOT, reads its default value into a zeroed 64-byte buffer, closes the key, and deletes the ProgID tree only if that value matches our CLSID text, ignoring case.

Every close is a hand-written RegCloseKey. The early returns that exist today all come before a successful open or after its close, so nothing leaks now. The code is fragile all the same: one more early exit between the open and the close would leak a handle. Other files in the project are switching to the owning registry-key wrapper from the shared handle header, so I'll use it here as well rather than write a local scope guard. The open calls fill the owner's slot through put(), and the calls that use the key borrow it through get().

Order matters in two places, so I'll release early there instead of leaving it to scope end. In DeleteTree the key has to be closed before RegDeleteKeyA runs on it, so the function doesn't hold an open handle to the key it is deleting. In UnregisterInprocServer the handle points at the CLSID subkey under the ProgID, and DeleteTree is about to remove that whole ProgID. So I'll reset the handle right after the query, where the old close was, and before the comparison. SetString can then return RegSetValueExA's result directly, since the owner closes the key after that value is computed.

Some things stay as they are. Root keys such as HKEY_CLASSES_ROOT and the parent handle that DeleteTree passes to its own recursive calls are borrowed, not owned, so they stay plain HKEYs and only keys this code opened go into the owner. I still need to check two things in the wrapper. First, that put() hands out a null slot and releases any earlier value. Second, that the destructor skips a null handle, since a failed open leaves nothing to close.

Nothing else in this file needs to change beyond including the header. Behavior does not change either: the error codes, the not-found mappings and the case-insensitive CLSID check all stay the same.

A test should register the server and then unregister it, and check that both the CLSID and ProgID trees are gone, nested subkeys included. It should also check that unregistering a ProgID whose CLSID value names a different class leaves that ProgID in place, and that unregistering when nothing is registered still returns success. Repeating register and unregister many times should leave the process's handle count unchanged, which would catch a leaked key.